Spelling rows are read from the database in two places, and the two readers disagree. Rows loaded for a dictionary lookup have no gloss. Rows read for SPML export have no sign or sub ID. One reader should be shared so that every spelling row comes back complete, whatever the caller.

The dictionary's warnings still go through the old diagnostics helper. Their labels are stale function names, such as "getSign(signID:)". They should use the project's categorized logging, with short, plain messages.

Changing the dictionary path should announce one change notification instead of two.

Today `getSpelling` builds each row with a helper in an anonymous namespace. That helper takes the result set plus the `signID` the caller queried for. It reads SubID, SSS, pos_x, pos_y, hand and the three arrow and hand flags, but it never reads the Sign column, so `row.sign` stays empty. The SPML exporter has its own `spellingRow`. That one reads Sign and the same geometry and flag columns, but it reads neither SignID nor SubID. Two hand-written copies of the same mapping have drifted apart, and each one lacks something the other has.

I want one reader that both places use. The obvious step would be to keep the existing `(rs, signID)` signature and have the exporter call it. That does not fit, because the exporter hands `readRows` a function pointer that receives only the result set. It reads the whole Spelling table at once, so there is no single sign ID to pass in. So the shared reader takes only the result set and reads SignID from the row with `longForColumn`. I make it a public static member of `Dictionary` so the exporter can pass `&Dictionary::spellingRow`. The header needs the declaration and must see `SqliteResultSet`. The exporter needs to include `dictionary/Dictionary.h`, and its local copy goes away.

Both queries use `SELECT *` on Spelling, so every column the reader asks for is present. In `getSpelling` the SignID read from the row equals the bound parameter, so that behaviour does not change. The rows simply gain their gloss. Export rows now also carry signID and subID. The exporter already groups rows by column 0, so the extra fields should be harmless. I should still check that nothing in the export writer relied on those fields being empty.

For logging, I replace each `diag` call with `qCWarning(lcDictionary)`. That covers the self-containing compound and the missing constituent in `readConstituents`. The same goes for the other dictionary sources: empty-sign store, sign not found, insert failure, and update with no matching entry. I swap the `core/Diagnostics.h` include for `core/Logging.h`. I probably need to confirm that the `lcDictionary` category is declared there.

In `setPath` I stop emitting `switched()` and keep `changed()`. Before that, I need to find every connection to `switched()` and move it to `changed()`. I also remove the signal's declaration if nothing else emits it. Otherwise some listener would quietly stop reacting when the path changes. Setting the same path again must still emit nothing.

A test should pin down several things. `getSpelling` must return rows whose `sign`, `signID` and `subID` match the stored Spelling rows. An SPML export of a small database must produce the same spelling content as before. `setPath` must emit `changed()` exactly once for a new path and nothing for the current path. A compound that contains itself must still be skipped, not loop.